In the consolidation-curve dialog (Dialog5), a curve typed so that it makes no sense can still be left. This covers a half-typed point, pressures out of order, e rising with pressure, or a negative value. Picking another selector cell or pressing OK accepts such a curve silently. The dialog should hold the user on the faulty curve and point to the bad cell, with a message naming the layer, curve, row and column.

Today the selector's SelChange commits the point grid's edit and goes straight to logic_->Qflg_YD_SelChange(), which loads the new choice whatever state the current curve is in. OK has no override of its own in Dialog5, so it simply closes. Nothing stops a nonsensical curve from being stored or kept. I want the check in the logic class so it can be tested without Qt. A MayLeaveCurve(messages_) gate goes in front of Qflg_YD_SelChange. When it refuses, the logic puts the selector back, moves the point table's current cell to the fault and shows the message. An OKButton_Click(messages_) returns whether the dialog may close, and CloseFromCode() is called only then. The edit is committed first, so the last keystroke counts.

Dialog5 needs a QtMessageBox member, the same way Dialog7 gains one, and its header needs the OKButton_Click override. The logic needs CurveRefusal and the message constants. Tests should cover both ways out: a falling e is accepted with no message. Each refusal should show exactly one message, land on the right cell, keep the selector on the curve and leave cl() unchanged. The refusals are a blank value, a blank P, falling or equal pressures, rising e and negative values.